The target-list location tests change the process environment and do not put it back. They set HOME and XDG_CONFIG_HOME to scratch paths, and at most unset XDG_CONFIG_HOME at the end. That means HOME stays pointed at a deleted temp directory, and any value the developer or CI had before is lost. If a check aborts the test early, even that cleanup is skipped. Later tests in the same binary can then see a different environment depending on run order. Each test should leave the environment exactly as it found it, including when it fails partway.

Right now `OptionThenWorkingDirectoryThenTheUsersConfigDirectory` calls `::setenv("HOME", ...)` in every loop iteration. It also either sets or unsets XDG_CONFIG_HOME in each pass. After the loop it only calls `::unsetenv("XDG_CONFIG_HOME")`, so HOME is never restored. The second test sets XDG_CONFIG_HOME and unsets it right after `ReadProbeTargets`. Both cleanups have the same flaws. They replace whatever value was there before with "absent" instead of the original value. They are plain statements, so an early return from a fatal assertion or an exception skips them. Working directory changes already go through `test::ScopedWorkingDirectory`, so the same RAII approach fits the environment.

I'll use a small test-support guard with `Set` and `Unset` methods. The first time it touches a variable, it records whether that variable existed and what it held. Its destructor restores that state, setting the old value back or unsetting it as needed. `Unset` has to record the prior state too, or the case with no XDG_CONFIG_HOME would leak. The same variable touched twice must keep the first recorded value, not the intermediate one. The guard should probably be non-copyable so it cannot restore twice. The helper and its header under tests/support still need writing and a build entry. The trailing unsetenv calls then go away.

In the loop, the guard is declared inside the body, so each iteration starts from the original environment rather than the previous case's settings. It is declared before `cwd`, so the working directory is restored first and the environment afterward, which is harmless. In the second test the restore now happens at scope exit, after the filesystem expectations. Those expectations only inspect paths under `scratch`, so the environment's lifetime should not affect them. A test of the guard itself should cover three things. A variable that was set beforehand gets its value back. One that was absent is absent again. Repeated `Set`/`Unset` on the same name still restores the original.